Importing a bookmark file whose link title holds many '&' characters takes minutes, since entity decoding slows sharply as such text grows. Decoding should scale linearly with text length, and which references get decoded must stay exactly as it is today.

Today decodeHtmlEntities, on each '&', calls find for ';' from i + 1 to the end of the text, and only then rejects a ';' more than 12 characters away. A title made only of '&' with one ';' far beyond it rescans nearly the whole text for every character, which is quadratic. I'll make the search stop where a reference must end: I'll run find on a substr capped at min(text.size(), i + 13), so no ';' further on is ever seen. The result is unchanged, because a first ';' beyond that point was already rejected. The min is not what keeps an '&' near the end in bounds, since substr already clamps its count to the text's end.

I want a test that pins the boundary. "&amp;" still decodes, while "&ampxxxxxxxxx;" and "&#0000000000038;" keep their text, since each ';' sits more than 12 characters past its '&'. A second test imports a link whose title is a megabyte of '&' through parseBookmarkFile, with a ';' after the closing tag. It should get one link back whose title is unchanged.